Every time a ring opens on a folder, its folder sizes start out unknown and show "counting…" until the background count finishes. On a large tree that can take a long time, even when the same folder was counted fully last week. I want an option to keep a history of each folder's counts. With it on, a ring should open showing the sizes from the last count, labelled with that count's date, and then switch to the fresh numbers as they arrive. Each finished count should be added to the history. With the option off, no history should be read or written.

Today QASizes::Pump syncs rings, hands out counter results, follows changes and refreshes folders. Nothing is remembered between sessions. A new QRRingSizes gets the ring, the Counter, the Watcher and the volume crossing, and starts from nothing. While the current ring is busy, WriteStatus only writes "Counting… N folders". The counting code already tracks per-ring progress. What is missing is somewhere to keep finished counts and a way to read them back when a ring opens.

Writing should live in QASizes rather than in each ring, because QASizes already owns the Counter and sees every ring every frame. I'll add a recorder member that FollowRecorder drives from Pump, right after HandOutResults, so it sees results that have just been applied. Each frame it passes every ring's tree, folder, progress, the clock and the wall time from std::time to the recorder. It also resets the keep limit from settings each frame, so a settings change applies at once. When the setting is off, the recorder is dropped, and Stop drops it along with the Counter and Watcher. A ring that goes away before its count ends should still leave a partial record. So QRRingSizes needs a back-reference to QASizes, passed as `this` in SyncRings, in order to call Leaving with its tree and progress. The same reference lets the ring ask Recorded(folder) for the sizes to show first. It also lets the ring ask SessionCount, which probably tells it when the recorder wrote that folder in this session so it isn't treated as old. QRRingSizes has to change to match, and that still needs writing.

Reading the history is a one-shot file read. Recorded returns nothing when the setting is off, when the file is missing or unreadable, or when the root stored in the file isn't the asked folder. The last case guards against a history path that maps to a different root. A refused read is reported. SizesOf takes the newest complete count and then lays any newer partial count over it. That way a count cut short after a full one still wins for the folders it reached, and the time is the later one. Only folder paths are kept. The three middle fields are set to zero, probably because the history doesn't store them. If no folders come out, it returns null, so the ring behaves as if there were no history.

File problems can repeat every frame or on every ring open. ReportHistoryProblem therefore keeps a list of messages already sent and raises each one only once through Engine()->Error with "QX_FILE". That stops a broken history folder from flooding the console.

For the status line, when the current ring is busy and its sizes have a recorded time, the text becomes "Counting… sizes from" plus the DayMonthText of that time. Otherwise it keeps the folder count. The info panel similarly shows the recorded size with its date, and the file and folder lines, while a folder is still counting.

The test should write a complete history for a tree whose recorded sizes differ from the real ones, then open the ring minimised so it waits with its folders asked about. It should run once with the setting on and once with it off. With it on, the subfolder and the root show the recorded bytes, RecordedAt is the history's time, and the status shows the date. With it off, sizes are -1 and the status is the folder count. After counting to the end, the real sizes replace the recorded ones and RecordedAt clears. The history should then hold two counts when recording and only the original one when not.